When a window is disabled, for example because a modal box opens beside the pointer and disables its owner, a window tracking the mouse for leave gets no WM_MOUSELEAVE unless the pointer moves. This holds for the disabled window and for its child windows. They should get the leave right away, the way Windows does it. Windows the disabled one owns, such as the box itself, should keep the mouse.

Right now, leave tracking ends only through endLeaveTracking, which runs when the mouse is seen over another window or over none. EnableWindow(FALSE) sets the enabled flag, syncs the display window and sends WM_ENABLE, but it never touches the tracked window in the pointer state. A hover widget inside the owner therefore stays "hot" until the pointer moves. I want a routine that reads the tracked window under the pointer lock and walks up through its parents while each one isChild, stopping when it reaches the disabled window. Owned popups are not children, so the walk stops at them and they keep tracking. I can't call findWindow while holding the lock, so I copy the tracked window first. Then I lock again and clear the tracked window only if it hasn't changed in the meantime.

EnableWindow posts WM_MOUSELEAVE to whatever window comes back from that routine. It needs to include the pointer-state and mouse headers for this. The test should disable the owner with tracking set in turn on the owner itself, on one of its children, on an owned popup and on an unrelated window. Exactly the first two should get one leave each. A mouse move over the disabled window should afterwards deliver nothing.